The RTSP client can be held up for as long as a camera likes. The receive time-out applies to each read, so a camera that sends a reply one byte at a time never lets the wait end. A camera that stops reading can block a request being sent. After a reply fails, the next request is still sent on a connection whose place in the stream is unknown. Also, a reply whose Session header has no time-out erases the time-out learned from SETUP. Each reply should have one hard deadline, and a failed reply should leave the client usable only for Disconnect.

Today ReceiveSome(bool wait) calls recv with flags 0 when it waits and relies on SO_RCVTIMEO to bound the wait. That option bounds a single recv, not the reply. Each byte that arrives starts the clock again. A camera that trickles its reply slowly but steadily keeps ReadOneReply looping without end, and only Abort from the control thread can stop it. Sending has the same kind of gap: no SO_SNDTIMEO is set, so a send to a camera that has stopped reading can block on a full buffer.

I want one deadline per reply that is waited for, fixed when the request goes out. SendRequest takes it just before send. ReadResponse, which has no request of its own, counts from the moment it is called. The new ReadResponseBy passes the deadline by pointer down through ReadOneReply to ReceiveSome. A null pointer means "read only what has already arrived," which replaces wait == false. When there is a deadline, ReceiveSome works out the milliseconds left, rounded up so that a fraction of a millisecond does not turn into a zero-length poll. It then polls for POLLIN. No time left, or a poll that times out, gives kTimeout. EINTR counts as kData so the loop goes round again against the same deadline. Every recv then uses MSG_DONTWAIT. I could have shrunk SO_RCVTIMEO for each call, but that still would not stop a trickle, and poll against an absolute time point is simpler. I keep the socket time-outs as a second bound and rename the timeval to io_timeout, since it now sets SO_SNDTIMEO as well. The socket is probably blocking again after connect, and that is the only case where these options matter.

A time-out cannot guard against a camera that sends header bytes fast and without end. That case relies on the parser's header cap returning kMalformed. The parser tests cover that cap, and the client only has to treat malformed as a failure.

The second part is state after a failure. Today a failed reply clears parser_mid_reply_ and returns false, but pending_ and unread_replies_ still hold whatever was there. The next SendRequest would then read a stale or partial reply as its own. A new failed_ flag marks the connection as unknown. ReadOneReply sets it whenever it stops without a complete reply, whether from a close, an error, a missed deadline or Abort. Abort now breaks out of the loop instead of returning early, so parser_mid_reply_ is cleared there too. A short or failed send sets it as well. SendRequest and ReadResponseBy refuse to run while the flag is set, and SendRequest checks it again after DiscardAvailableReplies, because a skipped keep-alive reply can also turn out bad. The one case that is not a failure is a non-waiting read that finds nothing more: the partial reply stays in the parser for the next call. Connect and Disconnect clear the flag.

Separately, Remember copies session_timeout_s from any reply waited for that carries a session id. Many cameras send the time-out only in SETUP, so a later PLAY reply resets it to 0, and GetSessionTimeoutMs falls back to its default. Keeping the value unless the new one is positive fixes this. The header comments in the other file need to describe the new behaviour and mention that Abort now also cuts a blocked send.

The tests should use a scripted server. One case trickles bytes more slowly than the deadline allows and checks that SendRequest fails within about the receive time-out, not later. Another floods header bytes and expects a failure. After any such failure, a further SendRequest must return false without sending anything. Another case checks that a Session header without a time-out keeps the earlier value, and that reconnecting clears the failed state.